When the program is installed system-wide, the plug-in libraries are not in a "plugins" folder next to the binary, so no plug-in commands appear. The manager should also look in <prefix>/lib/tav, the folder a system installation uses for its libraries, so installed copies get their plug-ins.

Today the plug-in manager reads the names from the INTERFACE table and loads each "plugins/<name>.so" relative to the program's folder, or relative to whatever base folder was set. dirName() returns the prefix, which defaults to "plugins/". That suits a build tree or a bundle, where the libraries sit beside the executable. A system installation puts the binary in <prefix>/bin and the libraries under <prefix>/lib/tav, so the relative path never finds them. I want a second lookup relative to <parent of the program's folder>/lib/tav. I'll keep dirName() and its "plugins/" default unchanged and only widen where the prefix is resolved, rather than asking installers to set the base folder or change the prefix.

The header comments at the top and on dirName() need to mention the second location. The loading code, probably in the matching source file, needs a look to decide the order. It should try the program's folder first so a local build still wins over an installed copy. It should fall back only when the library is missing there, and it should not load the same plug-in twice. I also need to check what happens when a base folder has been set explicitly, since the comment says dirName() is relative to it.

A test should put a library only under ../lib/tav/plugins and confirm that it loads. It should put a library in both places and confirm the local one is taken. It should also confirm that a missing library in both places still ends up on the existing failure path.